The fade step counts for show, hide and remove follow two different rules. The options dialog accepts a typed count only within a fixed range. The settings reader takes any decimal from the stored settings, so a hand-edited value outside that range is used as is. Loading should reject any count the dialog would reject and fall back to the default. Both places should share a single definition of the limits.

Right now the options dialog file keeps its own limits: kLowestSteps of 1, kMostSteps of 500 for the spin field's range, and kMostAcceptedSteps of 1000. takeSteps uses the last one, so a typed value up to 1000 still counts even though the field offers no more than 500. readProgramOptions does none of this checking. It takes whatever readDecimal returns and falls back to 75 only when the value is missing or invalid. A stored value of 0, a negative number or something huge therefore reaches the fade code. The underlying problem is that the limits exist only inside the dialog.

I'll move the limits to a shared header: kFewestFadeSteps, kMostOfferedFadeSteps and kDefaultFadeSteps, plus a predicate isUsableFadeSteps. Both takeSteps and the settings reader will call that one predicate. Copying the checks into the reader would leave two copies that could drift apart again. The SpinField will keep its narrower offered range, and the predicate will keep the wider accepted ceiling. A test should pin down the boundaries on each side: the fewest and most accepted counts are kept, values one beyond either end fall back to the default in the reader, and the dialog leaves the stored count unchanged for out-of-range input.